Computer-controlled agents never get their per-frame update from the AI system. Nothing ties the agents' roster to the AI system, so agents don't act, and their action sets, routes and map data aren't drawn from the AI system's own state. Each frame the AI system should own the roster and drive every registered agent.

Today the constructor of `AI` is defaulted and `Update` only accumulates the frame delta into `steeringClock_` for the periodic `SteerAroundObstacles` call. No agent update happens there. The roster is being reworked to forward to the AI for the agent list, config, cover spots, map names, action sets and the path set. So the AI has to own a roster member built from `*this`, and that roster must be the current one as soon as the AI exists. I'll register it via `AgentRoster::Set(&roster_)` in the constructor. The roster's destructor already clears the current pointer when it is this one.

In `Update` I read the delta once as a double, keep feeding it to `steeringClock_`, and pass a float cast to `roster_.UpdateAgents`. Agents stay frozen when `IsHeld()` returns early, and they update before steering. A test should pin three things. An agent added to the roster gets `Update` called with the frame delta. Nothing runs while held. `AgentRoster::Get()` returns this AI's roster right after construction.